The report windows in the tools show their rows in a ReportList, which is a QTreeWidget holding one item per row. The shared report-window helpers only take that kind of list. Reports should be able to use the model-based row list instead, so the helpers need to work with it. Fixed-order reports must keep their behaviour: header clicks do not re-sort, and no sort arrow appears.

Today layOutReport, setFixedOrderColumns and runReport in the report-window helpers all take a ReportList. setFixedOrderColumns reaches into the widget directly. It makes the header sections unclickable and disconnects every header signal from the list. It then clears the header item's icon at column 0 so no sort arrow shows. That last step only works on a QTreeWidget, which has headerItem(). A model-based RowList has no header item, so I can't keep doing it here. I'm moving the helpers and their declarations in the header over to RowList. The fixed-order setup goes behind a single SetFixedOrder call on the list, so each list type handles its own arrow and header.

The sort logic now lives in SortedColumns and is shared by both lists. Its header click handler is connected with the view as context. That means SetFixedOrder probably still has to disconnect the header's signals from the list, or clicks will still re-sort. Two other things still need checking: that every caller now passes a RowList, and that runReport's fill path still works, since it clears the list and then adds rows. A test should check three things after SetFixedOrder: clicking a caption leaves the row order and SortState unchanged, no arrow is shown, and the header sections are not clickable.